When a compressed archive such as a .tar.gz, .tar.bz2, .tar.xz or .tar.zst is cut short or damaged, the plug-in fails the whole read. The user gets nothing out of it, even when whole members come before the break. Every intact member should still extract, and the cut member should come out as far as it decodes. The user should then be told that the archive ended early rather than seeing a hard failure. A single compressed file that is cut short should behave the same way. Genuine errors from the underlying source should still be reported as errors.

Today CDecodedInStream presents the decoded output of a libarchive filter as a seekable stream. Restart opens a fresh CArchiveReader and reads the first header. If Open fails, or NextHeader returns anything other than OK or WARN, it returns E_FAIL, or the stream's own error if there is one. Read and DecodeForwardTo both call ReadData into a buffer. DecodeForwardTo uses a 64 KiB scratch vector, and Read uses the caller's buffer. A negative return from ReadData becomes E_FAIL, or the stream's own error if there is one. So a stream cut halfway through a gzip turns into an error in the middle of a Read. The tar reader on top never gets the bytes before the break, and it never gets the chance to report the early end itself.

The core problem is that ReadData into our own buffer throws away whatever the decoder produced before it hit the failure. ReadDataBlock hands back the decoder's blocks one at a time, so every byte that was decoded reaches us before the error shows up. I want to switch to ReadDataBlock and keep a pointer and remaining count into the current block. NextBytes returns what is left of that block, or fetches the next one. Consume advances _block, _blockLeft and _decodePos. Read then copies the lesser of the block remainder and the caller's size, and DecodeForwardTo consumes up to the target without any scratch buffer.

When ReadDataBlock fails, I need to tell a broken source apart from broken data. If StreamResult() is not S_OK, the source itself failed, and that error is passed on as before. Otherwise the data simply stops decoding. In that case I treat the stream as ending at _decodePos: I set _size to _decodePos and mark it defined, but only if the size is unknown or was larger, so a declared size never grows. Then I reset _reader. A null _reader means "nothing more can be decoded", and NextBytes returns zero bytes from then on. That zero reaches Read and DecodeForwardTo as a normal end, so the archive reader above sees a short stream and flags the unexpected end on its own.

Restart needs the same split. If Open or NextHeader fails without a source error, the data is too short to decode anything. That should be an empty stream of defined size zero, with the handler left to report the damage, rather than E_FAIL. Restart also has to clear _block and _blockLeft. A block pointer left over from an old reader would point into freed memory after _reader.reset().

There are a few edge cases. A zero-length block from ReadDataBlock is handled by the loop on _blockLeft == 0. Seeking backwards goes through Restart, and because the size is now recorded as the truncated length, seeks past it should behave as past-end. I still need to look at how LearnSize interacts with the shortened _size. The includes change: vector goes; algorithm and string.h come in for std::min and memcpy; PropVariantUtils.h comes in for RINOK_PLUGIN. The header needs the new members and the two helper declarations.

The test should build a tar of three members and compress it with gzip, bzip2, xz and zstd. It then cuts each file partway into the second member and extracts. The result must be S_OK, the open must carry kpv_ErrorFlags_UnexpectedEnd, and the first member must come out whole. The cut member must be a prefix of its original, with kUnexpectedEnd as its result, and the third member must be missing. The same cut should be checked on a single compressed file, not wrapped in tar.